The loop that keeps calling pwrite at an offset until a whole buffer is written, retrying on interruption, exists only inside the content-copying routine. Other code in the project needs the same guarantee. It should be available outside the copier so each caller does not repeat the loop. The copier's behaviour and error messages must stay the same.

In copyContent, each chunk read from the source is written only if allZero says it holds some nonzero bytes. The write is an inline loop. It calls ::pwrite at offset + done, retries when errno is EINTR, returns "its copy cannot be written: " plus errorText(errno) when put is zero or negative, and otherwise advances done. That loop is general, so I want it as a standalone function, writeAllAt(fd, data, size, offset), returning bool. I am placing it after the anonymous namespace so it gets external linkage. It probably needs a declaration in the matching header, which I still need to check, and copyContent probably sits earlier in the file, so it must see a declaration before use.

Returning bool instead of the message string keeps the helper neutral. The caller still builds its own text from errno, which pwrite leaves set on failure. Care is needed with put == 0: errno may then be stale. That matches the current behaviour and is not worth changing now. The offset arithmetic should cast done to off_t. Tests should cover a sparse copy, where zero chunks are skipped and the file is truncated to its full length, and a failed write that reports the same message as before.